Several tests for the delegation panel each set up the same 权限委托设置 row by hand. The row is A001 delegating 合同审批 from D1 P01, starting 2026-12-05 with no end date, to P21. Each test then clicks the label that reopens the panel so the list is read again. The only difference between the copies is the receiving department. That repetition makes the tests harder to read and easy to get out of step. I want this setup written once, with each test naming only the department it delegates to. The test comment that wrongly says A001 delegates "from" D2 should be corrected as well.

Three tests in TestDelegationPanel repeat the same setup: loadedRowAndSameDay, listHeadersCentredCellsKeepTheirColumn and lineBreakInAListCell. Each one opens a PanelFixture and runs an identical multi-line Insert into 权限委托设置 through db().execute inside a QVERIFY. Each then clicks ui().Label1[2] so the panel reads its list again. The inserted values are the same every time except 受委托部门, which is D3 in the first two tests and D2 in the third. Each copy is three lines of SQL string plus a click, and only one literal in it varies.

The cause is simply that no shared helper exists for "one delegation row, then reopen". PanelFixture already has small conveniences such as cell(row, column), so the fixture is the natural home for this. I'll add a member there that takes the receiving department and does both steps. Binding the department as a parameter (? with a value list), rather than splicing it into the string, keeps the SQL text fixed. It also relies on execute accepting bound values, which is worth a quick check in the test helper. Keeping the reopen click inside the helper matters: every current caller needs the list re-read, and leaving the click out would invite a test that silently sees an empty grid.

I considered a free function next to nodeWithKey instead. That would need the fixture passed in and would sit apart from cell(). The module-window tests elsewhere use a free logInWith over testing::WindowFixture, but there the steps work on a plain WindowFixture, not a panel-specific one. Here the steps need db() and ui(), which PanelFixture already wraps, so a member fits better. I'll give it a short comment stating what the row contains (A001, 合同审批, from D1 P01, 2026-12-05 start, no end, to the department and P21), so readers of the tests don't have to open the SQL.

There is one subtlety. QVERIFY inside a helper returns from the helper, not from the calling test. If the insert fails, the failure is still recorded, but the caller keeps running. The callers' next checks, such as the row-count comparison in two of them and the cell check in the third, would then fail too. That is acceptable for a test helper. The two callers that checked the result of their click before still check it afterwards, through MSFlexGrid2->rowCount(). lineBreakInAListCell goes straight to cell(0, 7), so it fails there instead.

The comment in lineBreakInAListCell currently says A001 delegates "from" D2. The row actually has D1 as 部门 and D2 as 受委托部门, so A001 delegates to D2. I'll fix that wording while I'm there. The comment in loadedRowAndSameDay about reopening moves next to the helper call so that it still reads correctly.

No behaviour under test changes, so no new test is needed. What matters is that the three tests keep asserting exactly what they did. The row count stays 1. Column 5 stays empty. Column 8 stays "P21 业务主管【赵六】". Column 7 stays "D2 行政 办公室" for the CR LF department. The header and cell alignment loop stays unchanged. Those tests passing with the helper in place shows the setup still produces the same row and the same re-read.